Looking up a domain's mail exchanger should still work when the configured DNS server refers the query to another name server, as a root or parent zone does, rather than answering it. The lookup should follow such referrals until an answer arrives, so that mail is still delivered.

The test helper ScriptedDnsServer answers every MX query with the same exchangers and glue. Nothing in the tests covers a referral. I will give it an optional `referrals` count. While that count lasts, each query gets a reply with no answers and one NS authority record naming ns1.parent.example, plus a glue A record at 127.0.0.1. That points back at the same server, so one helper can play both the parent and the child. A `Queries()` counter, kept atomic because the server thread updates it, lets the test count the round trips. An existing caller that passes no count gets a plain answer as before.

The new case uses two referrals and expects `y.example` to resolve to 127.0.0.1 in exactly three queries. That pins the behaviour down: each referral is followed once, with no retries and no loop. The glue names only an address, so the lookup probably has to reuse the configured port when it queries the referred server. I still need to check that.